Loading a large mbstudy file is slow because every row's grouping name is worked out field by field, with avoidable per-field overhead. Grouping rows by name should cost less per row, with exactly the same names and groupings as today.

Today GroupingNamer::groupingName clears key_ and then, for each of the six fields, appends a four-byte length and then the field bytes. That makes twelve append calls per row, and key_ may grow more than once while it is built. The finished key is compared with lastKey_ and then looked up in names_. This runs once per row, so on big files the repeated appends and reallocation checks add up. The splitter's getView, checkIndex and isEmpty are also being made inline, so this loop is the next obvious cost. I'll work out the total size first while collecting the six views, resize key_ once, and memcpy the length prefixes and bytes into place.

The key layout must stay byte-identical: a uint32_t length in native byte order, then the bytes, for each field in order. Otherwise the comparison with lastKey_ and the keys stored in names_ stop matching. An empty field still writes its four-byte prefix, but I skip its data memcpy, because the data pointer of an empty view may be null. The total size is at least 24, so &key_[0] is always valid. The anyBound_ early return does not change. A test should check that rows with differing, empty and quoted fields map to the same grouping names as before, and that splitting field contents at different boundaries still gives distinct keys.